When the registry file is saved, a failed write (for example on a full disk) is not reliably caught. A short write still counts as success, and the old registry could be replaced by an empty or truncated one. Saving should fail cleanly, keep the previous file and report the reason.

In SettingsStore::transact the registry is written with a QSaveFile. The check is only that write() returned something non-negative, so a short write passes. There is also a known gap, described in the recovery store's comment: if the data only fails during commit()'s own flush, QSaveFile does not notice and puts an empty file in place. The same open/write/commit sequence is copied, with small variations, into the ini file, user lists, project files, the update download, the PHP router and the preview files. Fixing it only here would leave the others wrong.

So I am putting the write, the explicit flush and the cancel-on-failure into core/savefile.h as replaceFileWith(path, bytes). It returns an empty string on success or the error text on failure. I am also adding commitBytes for callers that set permissions on an open QSaveFile themselves.

Here, the "écriture" problem is still cleared on success. On failure it is reported with the returned reason in place of out.errorString().

A test should show that a failed or short write returns false, leaves the previous registry untouched and puts the reason in the message.